When the catalog supplies an MD5 for a download but the finished file cannot be read to check it, the client treats it exactly like a checksum mismatch. The user is told the file is inconsistent and should be deleted and downloaded again, which is misleading because nothing was shown to be wrong. Such a file must still never be installed. The user should instead be told plainly that the file could not be verified and that installing it is blocked. This message should appear in the finished-download toast, on the install refusal, on the panel row and on the completion banner, including its accessible name.

Right now every decision about a finished task depends on `md5Ok` alone. `installStep` returns `RevealArchive` for archives, otherwise `RunInstaller` or `RefuseMismatch`. `finishedStep` splits the same way, and `onPanelInstall` shows `mismatchRefusedText()` whenever `md5Ok` is false. A file that could not be read during verification probably ends up with `md5Ok` false, so all of these paths call it a mismatch and tell the user to delete it and download again, even though nothing shows the content is wrong.

I will keep `md5Ok` false for that case, so every existing guard that refuses a mismatch still refuses this one. I will add a separate `md5Unverified` flag on `Task` and `TaskInfo` only to choose the wording. The alternative would be a three-state verification enum in place of `md5Ok`, but that would force a change at every site that currently reads the boolean. Some of those sites are in other code I would need to check, and a missed one could let an unchecked file through. The flag only needs to be read after the archive check, so archives still reveal their folder whatever the digest result. Once `isArchive` is ruled out, the new checks look at `md5Unverified` before `md5Ok`. That order yields `RefuseUnverified` or `FinishedStep::Unverified`, and in both cases the user sees "无法校验文件，已禁止安装". In `onPanelInstall` the existing `!md5Ok` check covers both cases and only picks which text to show.

Several other places need to follow. The banner state needs a `bannerUnverifiable` field, set in `onDownloadFinished` and passed into `bannerMessage`, which gains a parameter for it. The accessibility name facts need the same field, and `sameAccessFacts` must compare it. `sameTask` must compare the new flag, otherwise a change to it alone would not trigger a repaint. `panelRowLook` needs to show the unverified status text. Wherever verification actually fails to read the file still needs a look, because that code has to set `md5Unverified` alongside clearing `md5Ok`.

The tests should cover the following. A completed task with `md5Ok` false and `md5Unverified` true gives `RefuseUnverified` from `installStep` and `Unverified` from `finishedStep`. Archives still return `RevealArchive`. The row shows the unverified status in the danger colour with no name suffix. The banner message gives that text in the warning colour for both archive and installer tasks.